Tagged objects are placed on the first surface found below a start point just above the camera's ceiling. That can land them on buildings or on simulated objects instead of the terrain. They should sit on the ground at their position: the terrain tiles when the scene has any, otherwise any surface. Simulated objects must never count as ground.

Today objectTagged lifts its probe to just above volumeCeiling and calls pointOnSurface. That function moves the point down onto the first surface below it, whatever that surface is. This has two problems. The probe's height assumes the camera ceiling is above every surface. And the first thing hit may be a static or moving simulated object, or a non-terrain shape sitting over the tiles. I want a separate viewer method, pointOnGround, rather than changing pointOnSurface, because the latter's "first surface below" contract is documented and other callers probably rely on it; I still need to check them. The new method takes the scene's bounding box and starts the ray above both the box top and the point. The margin scales with the magnitude of the top. It picks all hits and keeps the highest one whose path passes isGround.

isGround walks the pick path. It rejects any node that is an entry in staticObjects or movingObjects. If chunks is non-empty, it also requires an SoChunk on the path. An empty scene or a missing scene graph returns 0, so the origin's height is kept. objectTagged then drops its ceiling logic and its algorithm include. Tests should pin four cases: a tagged point under a simulated object lands on the terrain beneath it; terrain above the origin height is found; an untiled scene uses any surface; and a place with no ground keeps the origin's height.